At the table, cards played, dealt or taken simply appear in their new place at once. This happens even though the settings have a card-flight option, on by default, and a flight speed. A put card should visibly travel from the player's hand to its place on the pile. The same goes for other card moves. The pace should follow the flight-speed setting and the same pacing factor that stretches pauses. The game should wait until the cards land before going on. Leaving the table or starting a new match mid-flight must leave no card hanging on the window.

Today `QtTableView::Show` handles a timed pause by repainting and returning a delay. Every other event goes straight through `std::visit`, and a comment admits that cards land at once and the table stays silent until flights and sound arrive. So a `CardsFlown` event either has no visible effect or falls through to a no-op handler. There is nothing that animates, and nothing that holds the player back while it would.

The point of taking the return value of `Show` is that the player can be told to wait. For a flight, a fixed millisecond count would guess badly at how long the animation takes. So I return `UntilResumed` and let the animation say when it is done, through a new `flightLanded` hook that the form wires to `player_.Resume()`. The animation itself belongs in a separate child widget, a `FlightOverlay` created in the `TableScreen` constructor. It paints a grabbed picture of the clean table with the moving sprites on top, so the real controls are not redrawn every frame. `TableScreen::Fly` turns abstract flight points into pixels, grabs `window_` and hands everything to the overlay together with `kit_.settings.FlightSpeed` and the pause factor.

The tricky part is where a card leaving a hand starts. By the time `CardsFlown` reaches the view, the hand has usually been redrawn already without that card, so `positions_` no longer holds its old spot. I keep `positionsBefore_` and move the old `positions_` into it on each `HandDrawn`. `Fly` then reads a `HandPosition` point from those earlier lefts. If the position is out of range, for instance the hand was empty or never drawn, it falls back to the middle of the hand. The middle is the hand's left plus half the spare width, computed with `RoundEven` so it agrees with how hands are laid out. Pile places come from `PilePosition` offset by the pile rect. `OffTable` sends the card past the right edge of the window, at the same height it started from. The starting point is resolved first with an empty `from`, so an off-table start is not meaningful, but the destination is the case that needs it.

Beyond this file, the header needs the `Fly`/`StopFlights` declarations, plus `PileRect` and `Flying` for tests. The hooks struct gets `flightLanded`. The form must call `StopFlights` in `LeaveTable` and `StartMatch` next to `player_.Clear()`. Otherwise a flight outliving its game would later fire `landed` and resume a player that has been cleared. `Stop` drops the callback for that reason.

A pause factor of 0 is meant for tests that must not wait. The overlay should then finish immediately rather than divide by zero.

Tests should check two things. First, at a visible pace a put card actually moves across several grabbed frames. Its first changed row should lie above the local hand and below the pile top, and later frames should change higher up, so it travels upward. The pile count should also grow by one. Second, closing the window mid-flight should leave nothing flying and the table quiet and inactive.